Repeat Song on a WAV whose sound runs to its very last sample has nothing covering it for gapless behaviour. Other gapless joins are checked, but nobody has confirmed that repeating a single song hands the same file to the device to continue on its own. That would mean one open for both plays, no audible silence at the join, and the window staying on the same entry. It also needs confirming that unchecking Repeat Song during the second play withdraws the offer, so the file ends there and playback stops after exactly two plays. A regression here would be an audible click or a stray third play.

The existing gapless tests cover joins between different entries and the fallbacks where nothing is offered. Repeat Song is a special case because the next file is the current file. With Repeat Song checked I expect the player to offer the device the same path, r.wav copied from the tone fixture, and the device to go on to it by itself. I want a test that checks the first offer equals that path. It should wait for `chainedCount("MP3Play")` to reach 1, then uncheck `mRepeatSong` and check that the last offer becomes an empty string. At that point `TxtFile` should still read "File nr.1 - r.wav" and PlayMode should still be on.

The fake device needs attention first. The recording device counts goings-on in `goOn`, and the fake's `sendString` treats offers as persistent. A real device starts afresh when a file is opened, so an open should clear `offered` and reset `chained`. I'm adding that to `sendString` on a successful "open " command and documenting it next to `goOn`. Without it, a stale offer or count could survive a reopen and hide a second open that the test ought to catch. Checking `opens()` == 1 only means something if the device behaves that way.

After PlayMode drops, `CurrentIndex` should be 0. From the `OutputRecorder` buffers I take the highest stream index plus one as the number of plays, and expect exactly 2: one chain, no third play after the offer is withdrawn. I reuse `silenceAtJoinNs` at join 1 with the same bound as the neighbouring test, under one millisecond and non-negative. The edge case I care most about is the uncheck racing the end of the second play. Waiting on the chained count before unchecking keeps the order deterministic, and the 5000 ms timeouts leave room for slow machines.